The NAD27 grid test builds a harness that installs a fake PROJ library, then swaps in the real library of the program folder by hand. The benchmark fixture in another file repeats the harness's setup on its own instead of reusing it. The harness should be able to start with the real library, and optionally with another program folder, so these tests stop duplicating or undoing its setup.

Today the Harness constructor always makes a FakeProj and installs coordinates built on it, with the scratch folder as the program folder. The NAD27 grid test then calls set_coords with make_coordinates(h.main) to get the real library. That throws away what the constructor set up, and the order of those steps matters. The benchmark Fixture in the other file copies the harness fields (settings, dialogs, cursor, pump, ports, main) only because it needs a different program folder and the real library. I will give Harness an explicit constructor that takes an optional program folder and a real_library flag. With the flag set, proj stays null and the constructor skips set_coords, which presumably leaves whatever coordinates install_subsystems set up. That still needs a look.

In this test I pass an empty folder, so the scratch folder stays the program folder and the grids written under proj/nad are what the library finds. The manual set_coords call goes away. One edge case is that helpers touching h.proj, such as all_handles_freed, would dereference a null pointer in real-library mode. Only the fake-library fixtures should use them. The test still checks the result against cs2cs.